Every page test sets up its own session: it enables test mode, owns a temporary data directory and calls StartSession itself. That setup is now repeated across the page test files. Moving it into one shared place keeps the files from drifting apart and keeps a repeated start from making two sessions.

Right now TestPageMenu holds a QTemporaryDir member. In initTestCase it turns on QStandardPaths test mode, starts the simulator and then calls StartSession with that directory's path. The status page tests repeat the same steps, and each file also keeps its own helpers. The shared page fixture gives a single idempotent session entry point, ensureSession. Behind a function-local static it sets test mode, creates a temporary directory that lives until the program ends and starts the session once. I use that here rather than copying the member-plus-call pattern again. With it gone, the QStandardPaths and QTemporaryDir includes can go, and the member goes too.

The include moves from pagetest.h to pagefixture.h, and I switch to using namespace qaptest, so SimulatorFixture still resolves. Order changes slightly: the session now starts before the simulator, not after. That should be harmless, since the simulator does not touch the session as far as I know. The menuOpensPage data-driven test should pass unchanged.